Code and tests reach straight into the page pane's raw widgets: the document tool button, the icon list indexed by magic numbers, the progress bar and the viewers. Every test fixture builds these widgets and icons by hand, and production code has to null-check fields that may never have been set. The page pane should own its widgets and offer meaningful operations instead. Commands and tests should then use those operations without wiring up internals.

Today this dialogs test fixture builds its own top-level QWidget inside setup. It then assigns form.window and creates a QToolButton for cmdpicWordlaw. It fills imListDocuments with a blank icon and three coloured icons, picks index 1 as the button's icon, and sets the Writer tooltip by hand. Other fixtures do the same thing for the tab widget, the viewers, the document boxes and the progress bar. Production code mirrors this: DocumentIconIndex returns bare 1/2/3, and PlaceProgressBar maps coordinates onto ProgressBar1 itself. The cause is that Panes is a bag of public pointers, not an owner of its widgets. I'll have Panes take the window and tab captions in its constructor, so the panes build themselves. I'll replace the icon index with a DocumentPicture value (Rtf, Spreadsheet, Other), and the fixture will call setDocumentPicture and setDocumentToolTip.

Member order now matters. mainWindow must be declared before form so that it exists when form is constructed with mainWindow.get(). That is why the window becomes an in-class initialised unique_ptr and not something created in setup. Tests that still need the concrete widgets, for geometry or navigation, will get them through a test-only PaneControls helper built on the same window, probably by looking them up. The tab captions come from a shared testTabCaptions helper. Tests should pin down that the RTF picture and the Writer tooltip reach the document button, and that the LibreOffice dialog flow still reads them correctly.